When a DXF or DWG import spreads layers onto pages, each layer's name is turned into Shift-JIS. Characters that code page lacks become "・", and very long names are cut. Two different layers can then end up with the same name, so their figures merge onto one page and nothing tells the user. For example, two layers named in Hangul both come out as "・・".

Each such layer should keep a page of its own under a distinct name. At the end of the import, the user should be told which layers were renamed and to what. When the whole file goes onto one page, the names do not matter and nothing should be said.

Today a layer's page takes the Shift-JIS form of the layer's name. Characters CP932 cannot hold read as "・", and the name is cut to kMaxStoredText bytes. That conversion is lossy. Two names that are distinct in the file can map to the same stored string, and the layer-to-page spreading then treats them as one layer. The hostile LAYER.DXF and LAYER.DWG cases, with a layer name of megabytes, pass with no box after the layer question, so the cut happens silently there too.

The fix is a naming step that every reading shares, in the same place as CadDocument. Names that differ only by case stay one layer, as the formats require, and keep the name first met. If a name's Shift-JIS form would meet a name already given, it takes "_2", "_3" and so on, kept within the same byte limit. Each changed name goes into a list of renames on the document, in the order met, pairing the file's UTF-8 name with the CP932 name it came in by.

I could instead escape the unmappable characters or keep UTF-8 internally. Both would reach far beyond the import, because the rest of the program stores Shift-JIS text. A suffix only when a clash occurs leaves every name that converts cleanly untouched. Telling the user at the end makes the lossy step visible.

The notice belongs with the existing end-of-import report. The left-out notice already comes once at the end, so the renames text joins it in the same information box, separated by a newline, and only non-empty parts are shown. For a damaged file, the damaged warning keeps its own path and the renames follow in a box of their own. A file name of megabytes would make an unreadable box, so the "from" side is shown by its first 1000 characters and "…". The "to" side is the stored name converted back from Shift-JIS. In the hostile case that is simply the first 254 bytes of the name.

Edge cases:
- Case-only differences must not count as renames.
- A suffix must not push the name past the byte limit.
- A generated suffix must not itself collide with a later real name. That is why I track the names given, upper-cased, rather than only the file names.
- When the user answers No to spreading layers, everything goes onto one page. The naming probably still runs, but nothing should be told, so the renames must only be reported on the spreading path.

I still need to check that both DXF entry points (DxfIn and DxfIn2Click) and the DWG import go through the same reporting. The conversion path may want the same naming for its layer output.

The tests pin this down. A small DXF has two LINEs on Hangul-named layers whose Shift-JIS forms both read "・・". Both DXF imports run with Yes and with No. With Yes, three boxes appear, and the last reads exactly "名前を変えて読み込んだレイヤ 2 枚:" followed by "한글 → ・・" and "조선 → ・・_2" for the two layers in order. With No, only two boxes appear. In the hostile-files test, the LAYER cases now expect the renames notice as their last box: one layer, its name's first 1000 characters with "…", and the 254-byte cut as its new name. The test's comment gets updated to say the notice covers renames too.